The quest model types, Finding and Quest, and the language layer still live under the check tree and the check namespace. That makes the editor and the studio lean on what looks like a checker detail. Move them out so findings and quests are shared model types, and keep the editing session tests and the studio building against the new homes.

Today the editing session test includes "check/language/editing_session.h". Its Owner fixture wires callbacks.explored to take a vector of check::Finding. The test that drops an older generation's exploration scans session->Findings() with a lambda over check::Finding, looking for code "soft-lock". The studio does the same. StudioWindow's explored callback, StudioSession's Findings, ExploreFindings, SetSideFindings, AllFindings and side_findings_ map all spell check::Finding, and Quest() returns check::Quest. Because Finding and Quest sit in the check namespace, every consumer ties itself to the checker.

The split I want puts them in a quest namespace, with quest/finding.h as the header and the language code reachable as "language/editing_session.h". It is a pure rename. The test's behaviour, the generations it drops and the "soft-lock" and "death" findings, stays the same, so I only change the include and the two type names. I don't add assertions. Besides the pieces above, the build files, the includes in the remaining check sources and any other users of check::Finding probably need the same update and still need a look. The test should compile and pass unchanged in meaning.